When I encrypt or decrypt a file from the context menu, the app finishes silently. Nothing says that it worked, what the new file is called, or where it went. A batch of files gives no summary either, so I can't tell how many succeeded. Please report each finished file action in the tray: which file became which, and for a batch, how many of the total were encrypted and how many failed. A click on the message should open the folder that holds the result. Decrypt-and-open needs no message, since the file opens anyway.

Today `encryptOne` calls `actions.encrypt` and throws away the path it returns. `decrypt` uses the result only when `openAfterwards` is set, to call `openFile`. `encryptBatch` passes each written path back to `FileBatch` through the lambda, and its outcome callback only looks at errors. The handler already reports problems through `fail` and `onActionNotice`, but nothing reaches the user when an action succeeds. The information is there; it just goes nowhere.

I'll add a second callback beside `onActionNotice`, named `onActionDone`. It takes a message and the folder of the written file, and like the others it is called on the worker thread. The application side posts it to the GUI thread, remembers the folder and shows a tray message that opens the folder on click.

I want the handler to pass the folder, not the full file path, so the receiver doesn't have to work it out. A small private `done(message, writtenPath)` turns the path into its parent folder. A static `fileNameOf` gives the bare name for the message text. Both go through `std::filesystem::u8path` and `u8string`, so names outside ASCII survive the round trip. If a written path has no parent part, the folder comes out empty. The application side already skips the "click to open" hint in that case.

For the batch, I count successes and keep the last path written. The per-file lambda may run on more than one thread, so the count is a `std::atomic<int>` and the last path sits behind a mutex. That means the lambda now captures by reference. This is fine because `batch.run` returns before those locals go out of scope, but it's worth a look that `FileBatch::run` really does wait for all its work. If `actions.encrypt` throws, the increment never runs, so failures aren't counted as successes. After the run, if at least one file was encrypted, I report "Encrypted N of M files", add the number of failures when it isn't zero, and point at the folder of the last written file. If nothing was encrypted, `done` is not called at all. The error path already tells the user what went wrong.

Single encryption reports "Encrypted X as Y." and decryption reports "Decrypted X to Y." only when `decrypt` wasn't asked to open the result. The header needs the new callback member with a comment, plus declarations for `done` and `fileNameOf`. Tests should set `onActionDone` and check three things: the exact message and folder for one encryption, no message for decrypt-and-open, and the batch counts with one file made to fail.